The facts about each item kind are spread across several files, each keeping its own chain of string comparisons. Those facts are which transfer sub-folder a kind goes into, which folder on this machine receives it, and what label the item list shows for it. The paste step hard-codes six numbered steps, two of which do nothing, and keeps its own name-to-folder table. Adding or renaming a kind means editing every one of these tables and keeping them in agreement by hand. I want a single description of the item kinds that the copy, the paste, the network copy, the record check and the item list all read from.

Right now the paste loops a step counter from 0 to kLastStep, which is 5. StepSubFolderName maps steps 0, 2, 3 and 4 to "App", "Pref", "AS" and "Doc" and returns "" for the others. StepDestination pairs those same steps with the Applications, Preferences, ApplicationData and Documents folders. Both PasteCount and PasteFolderItem skip the steps whose name is empty. The same knowledge appears again elsewhere. SubFolderName in the copy maps kinds to sub-folders, DestinationFolder in NetCopyPaste maps kinds to destinations, IsSubFolderName in the record code lists the four names, and KindLabel in Window2 maps kinds to labels. That makes five copies that have to agree.

Rather than collapse the step numbers into a tidier switch, I'll describe each kind once in the wizard's ItemKinds header. Each entry carries a subFolder, a destination() and a label. FindItemKind looks up a kind code, and TransferSubFolders lists one kind per sub-folder. The paste then iterates over TransferSubFolders(). The empty steps disappear along with the `name == ""` guards, because every entry listed that way has a sub-folder. The order needs care: the old loop visited App, Pref, AS, Doc, and TransferSubFolders should probably return them in that same order. PasteFolderItem returns true as soon as one sub-folder's paste stops, so the order decides what has already been pasted when it stops. PasteCount should keep its Nil check on the transfer folder before calling Child. PasteFolderItem keeps calling coop::YieldToNextThread after each sub-folder.

The other files change along with it. The copy reports UnknownKindReason when FindItemKind returns nullptr, where it used to test for an empty name. NetCopyPaste now chooses between the unknown-kind reason and the missing-folder reason based on whether the kind is null, not on whether the destination is Nil. This matters because a known kind whose destination() comes back Nil should be reported as a missing folder. IsSubFolderName becomes an any_of over TransferSubFolders(). Window2 sets the label cell only when the kind is found, where before it set it only when the label was not empty.

Tests should check that the paste visits the same four sub-folders in the old order and still sends each one to the same destination. They should also check that PasteCount totals are unchanged for a prepared transfer folder. Finally, an unknown kind code should still yield UnknownKindReason in both the copy and the network copy.